In the Huffman bit writer, any 64-bit word that contains a 0xFF byte drops off the fast path, even when the output buffer has plenty of room. That is common in entropy-coded JPEG-style data and costs throughput. Such words should stay fast whenever there is enough space.

Today WriteWord takes the fast path only when at least 16 bytes remain and the word has no 0xFF byte. In that case it byte-swaps the word to big-endian and stores all 8 bytes with a single memcpy. Every other word goes through WriteBytesChecked, which checks bounds per byte. So a word holding a 0xFF, which needs a stuffed 0x00 after it, pays the slow bounded path even when space is not the problem. The space check and the stuffing check are really separate concerns.

I'll split them. When 16 bytes remain, eight bytes that all need stuffing take exactly 16, so for the 0xFF case I can skip bounds checks. For each byte, most significant first, I write the byte and then a 0x00 after it, and advance by one plus one more if the byte was 0xFF. The next byte overwrites that zero unless stuffing was needed. This avoids a data-dependent branch, and unrolling keeps it tight. A test should cover words with 0xFF in various positions, including the last byte and all eight, and check that the output matches the checked path byte for byte.